Several places in core, such as the temp-folder lookup in the scanner, call realpath into fixed PATH_MAX buffers and use raw stat, each with its own includes. Path resolution should go through the platform layer like other file access, so core holds no POSIX-specific path handling.

Today realTempDir reads TMPDIR (falling back to /tmp), calls ::realpath into a char array of PATH_MAX, and returns cleanPath of the result, or cleanPath of the raw dir if resolution fails. The same pattern repeats in runsFrom, systemTempDir, the Codex currentRelease lookup and a resolved() helper. Most of these files pull in limits.h and stdlib.h just for this. I want a single platform call that fills a std::string and returns 0 on success or an error code otherwise. That removes the fixed buffer and keeps the POSIX details in one place, which fits the existing platform layer.

I'll convert each caller by testing the result against 0. Every caller keeps its current fallback: the raw path, an empty string, false, or nullopt. The hasNulByte guards stay where they already exist. In currentRelease, the raw ::stat call becomes platform::statAt with followLink true. That lets fileIdentity take dev and ino directly. A test should check that resolving a symlinked directory gives the real target, and that a missing path reports failure rather than returning partial output.